After a project is saved over an older one, the old project's files are deleted and the folder is synced. If that folder sync fails, the error escapes even though the new project is already in place. The failure should instead be reported to the user, and the operation should be treated as done.

Today DeleteReplacedProjectFiles gets the replaced files from ReplacedProjectFiles, deletes each one with DeleteDatabaseFile, and calls SyncFolderOf on the first file's folder if there were any files. SyncFolderOf can throw CDaoException when the flush fails. By this point the new project is already written and the old files are already unlinked, so the only real risk is that the removal may not survive a crash. Letting the exception climb turns a finished save into a failed command. I'll return early when the list is empty, wrap only the sync in a try, and show error.GetErrorDescription() in a QvMessageBox with MB_OK | MB_ICONSTOP. The deletes stay outside the try, so their errors behave as before. Other code probably adds a generic guard for escaped errors, but handling this case here gives a specific message rather than a generic command failure.

A test should use FailingSync with a predicate that refuses the project folder's path. It should check that the call returns normally, that Refused() is above zero, that the old files are gone, and that the message box was raised. With no replaced files, nothing is synced.